Within a held step, once a failure has been judged unreachable (for example a share back empty without any new mount), the step keeps using its cached folders. What follows then acts on stale state. It should walk and check its folders again, just as it does after a mount comes or goes.

Today a held step, StepFolders with held_ set, keeps its kept_ folders and to_sync_ fds until ForgetAll runs. The header describes ForgetAll as being let go when a mount comes or goes. A share that comes back empty on the same mount produces no mount event, so after WhyUnreachable judges the failure, the next call still trusts the cached folders. I want a way to drop everything at that point so that the next call walks as if it were in a fresh step.

I'll add a free LetGo() next to Forget() that goes through step_folders. Inside the class it calls ForgetAll only when held_ is set. Outside a held step it must do nothing, because an unheld step can presumably still rely on what it found earlier. Forget(shown) is not enough here, since it drops a single path and the whole hold has to go. The caller, probably in the WhyUnreachable path, still needs wiring and a look. A test should make a share return empty without a remount inside a held step and check that the folders are re-checked. The benchmark now seeds invoices so that work actually happens.